In per-file mode the generated shell script sends the parser's output straight into the result file. A text's failure is then judged only by what the parser reports. The script should route the parser's output through a writer and keep both statuses, so that a failure of either one marks the text as failed. Whatever was written before a partial failure must stay, and the ParseRun test's check of the script has to match the new command form.

Right now each per-file command in the shell script is the prefix plus the quoted text path, followed directly by >'result'. The ParseRun test checks for that by looking for the quoted entry path followed immediately by '>'. The s() helper reads only $?, which is the status of the last command, so it sees just one process. I want the parser's output to go through a pipe into cat, which writes the result. The parser's own exit status goes out on fd 3 and is captured into r. Then s() can fall back to r when the writer succeeded, and treat an empty r as failure.

A pipe alone would lose the parser's status, and pipefail is not something I can count on in plain sh, so fd 3 carries it instead. The parser must not inherit fd 3, which is why the command is closed off with 3>&- right after the text arguments. The test should therefore look for the quoted path followed by " 3>&-" rather than by ">". The rest of the test stays the same: the cd prefix, the unchecked entry being absent, the console opening once, and the title regex. The end-to-end tests still need to confirm that results written before a partial failure are kept.